The conversions between std::string values and the NadrelText struct that crosses the window module boundary are written out again in each file, with small differences between them. One shared set of helpers should handle both directions, so the loader, the flattening code and the window side agree on how a missing or empty string is represented.

Today the loader file defines its own text_of and optional_text for building NadrelWindowArgs. The flatten/unflatten file has another text_of that takes a const std::string&, plus a string_of that turns a null pointer into an empty string. The window run code has optional_string, which turns a null pointer into std::nullopt. These are three local copies of the same ABI mapping. string_of and optional_string also disagree on whether a null is a distinct state. I will move public abi_text, abi_optional_text and abi_string out of the anonymous namespace in the flatten/unflatten file and call them from every site. It probably also needs declarations in a header that the other files include, and that header needs a look.

I am making abi_string the one reader and letting each caller choose its default with value_or. Unflatten keeps an empty string for titles and rows. The window code keeps "/" for root_dir, and home and gdk_scale stay optional, so this makes no change in behaviour. Taking std::string_view in abi_text covers both call sites. A round-trip test should check three cases: a null optional comes back as nullopt, an empty string comes back as "", and flatten followed by unflatten keeps row text and titles unchanged.